A late joiner whose room has a long history needs an end-to-end check that it still receives the whole board. When the join snapshot's "messages" text is large, the lists are now read from the raw text and passed to the engine in several chunks. Nothing yet shows that a long history arrives complete and in order for a second engine. It should, so that chunked delivery cannot silently drop or reorder strokes.

The two-engine test file already checks that a late joiner sees the history in its join snapshot, comparing C's board digest with A's. That history is short, so the snapshot probably takes the ordinary decode path. The new long-snapshot handling in deliverSignalSnapshot reads the lists from the raw "messages" text and hands them over in chunks of kSnapshotChunkMessages, and it only starts above kLongStringBytes. A short history never reaches it, so I want a test in this file that forces the long path through A's session, the server push and C's join.

I plan to draw 2 * kSnapshotChunkMessages + 11 strokes. That gives two whole chunks and a short last one, so boundary handling is exercised. I'll settle, then add up the byte sizes of the server's "object" history for room1. I assert that the total is at least kLongStringBytes, so the test fails loudly if it stops taking the long path instead of passing trivially. After joinLateJoiner, C should hold exactly that many shapes, and its digest should equal A's. I compare the digests with EXPECT_TRUE and a short message rather than EXPECT_EQ, probably so a failure doesn't dump two huge digests. The test needs the SignalLongStrings and SignalSnapshot headers for the two constants.